When a best-track fix gives no wind radii, the storm's size currently comes only from the gradient-level climatology. That profile falls off too slowly near the core, so it gives 64-kt radii much larger than the best tracks' radii imply. Such fixes should instead get climatological surface wind radii (34-kt, and 64-kt for storms above 64 kt) that are consistent with the fix's own radius of maximum winds and maximum wind. The size fit can then treat them like tracked radii.

Today the header offers chavas_knaff_rmax_km, which goes from vmax, a mean 34-kt radius and latitude to Rmax through Chavas and Knaff's angular-momentum ratio. A radius-less fix has rmax and vmax, so I need that relation run backwards, giving the r34 whose Rmax is the fix's. There is no closed form, because Mm has an exp(-k r34) factor with k proportional to f. So I will bisect on r34, splitting Mm and the momentum-to-radius root into helpers shared with the forward function. Rmax is not monotone in r34. Its log rises until (V34 + f r34)/M34 = k, which is a quadratic in r34, and falls beyond. I take the root on the rising branch. If the requested rmax exceeds the peak, I return the peak's r34. At the equator, or where k f is zero, the branch is unbounded, so I cap the search at 1e9 m. NaN is returned for vmax not above 34 kt or rmax not positive.

For the 64-kt radius I add Knaff and Zehr's climatological decay exponent, taking vmax in m/s and converting to kt internally. Tests should pin round-trips of r34 against the forward relation at several latitudes including 0. They should also check the peak behaviour for an intense high-latitude storm, the 0.6097 exponent at 90 kt and 25°, and the NaN cases. The radii builder in the size module consumes both functions.